The arrangement tests are harder to read and to debug than they need to be. When a rendered text comes back with the wrong number of poses, the size check fires again for every character instead of stopping once. The check that a '?' character is not confidently matched does not say which character failed. The error-definition test also exercises heap rethrowing and messages, which is more than this module owns. I want these tests to stop at the first structural failure, label every per-character failure with its index, and check only this module's error numbers.

Today ReadsRenderedTexts walks each expected status character and, for matched or inferred ones, calls the helper expectNear. That helper does ASSERT_EQ on r.found.size() against keys.size() and then compares the glyph centre and the angle against the truth transform. An ASSERT inside a void helper only returns from the helper, not from the test. So when the sizes differ, the test goes on, and the same size failure is reported once for every 'm' or 'i' character. The helper also takes the tolerance choice (1.5 for 'm', 3.0 otherwise) as an argument with a default of 1.5. That makes the loop harder to read than the expectations deserve.

I mean to hoist the size assertion to just before the loop, inside the test body, so a mismatch stops that test at once. Then I inline the pose comparison into the loop. It maps the glyph centre through both transforms, checks the distance against 1.5 or 3.0 depending on whether the character is matched, and checks the angle difference within 3 degrees. Each expectation is tagged with the index. I considered keeping the helper and adding ASSERT_NO_FATAL_FAILURE at the call site. But the helper has only one caller, and inlining keeps the tolerances next to the status codes that choose them.

The '?' branch currently does its own EXPECT_TRUE and then continues, with no index in the message. I'll state it as a single implication: either the character is not '?', or it is not eMatched, or its score is below 0.8. It carries << i and runs for every character, with the continue after it. The meaning is unchanged: for '?', a match with a score of 0.8 or more fails, and anything else passes. The edge to keep right is that the comparison stays strictly below 0.8, matching the old check. The 'u' characters still skip the pose check, and 'm' characters still need a score strictly above 0.8.

The OCArrangeDefs test allocates BadParams and BadMask on the heap and calls suicideAndRethrow through expectThrow. That checks the class, the message and the number. The rethrow-and-free behaviour and message passing belong to the shared error base, not to this module. What this module defines is its error numbers, 0x10007400 and 0x10007401. So I'll narrow the test to constructing each error and checking errorNumber(), and rename it ErrorNumbers. Whether the heap rethrow path is still covered by the base class's own tests needs a look before I drop it here.

In the same sweep the search outcome table loses two cases. I should confirm that what they covered is still covered by the remaining rows. What the tests should then pin down: a pose-count mismatch fails once and stops; every per-character failure names its index; '?' characters are never confidently matched; and the two error numbers stay fixed.